The line numbers printed with configuration-stage reports are all kept in one shared header of report sites that every stage file includes. Each file should own the tags of its own reports, so that a report can be added or moved without touching a common list, and printed output must stay identical.

Today this file includes config/reportsites.h and takes the line tags for its four reports from it. Those reports are interpolation too large, decimation too large, and a receive shift below or above its range. The other stage files include the same header. Another file even types its Report.line as ConfigReportLine, so the central list is probably a shared type that ties every stage together. These numbers are fixed output text, not real source lines, so nothing forces them to sit in one place. I will replace the include with a smaller header that carries only the stage's module tag, kConfigTag, and the shared reporting support. Each file then gets its own anonymous-namespace int constants, with a comment saying what they are. For this file those are 657, 665, 706 and 712.

I prefer plain local constexpr ints over a per-file enum. They fit the Report struct's switch to int, and no value repeats across files, which matters because every file's reports share the one module tag kConfigTag. The call sites in this file probably need to move from the shared names to the local ones, and the old header can go once no file includes it. A test should pin the exact text of each of these four reports, line tag included, so that a copied number that drifts shows up as changed output.